At night the look turns every window into reds on black, but check boxes still show through wrongly. The text and background follow the night colours, but the square itself is still drawn by the system in its light day colours. Any check box, two-state or three-state, breaks the red-only display the night mode exists for. I want check boxes drawn entirely in reds on black at night, in every state and with a visible focus. Clicking and the space bar must keep working exactly as before. By day the normal system look should return.

At night push buttons are already handled: the existing test PushButtonsDrawnInRedsAtNight shows that `SetNight(true)` switches a push button to `BS_OWNERDRAW` and leaves the check box's type alone. The comment beside that check says check boxes "take the control colours". That was the assumption, and it is only half true. The control colour messages reach the label and the background, but not the square. So a night check box still has a white inside and the system's grey frame. Those pixels are neither night red nor black.

The obvious fix, given how push buttons are done, is to make check boxes owner-drawn too. I don't want that. An owner-drawn button is no longer an auto check box. It stops toggling on a click or the space bar, and it would no longer keep the difference between a two-state box and a three-state box that only reports. The dialog's logic depends on that behaviour. So the box keeps its own type, and the look paints over the system's rendering of it at night. I will probably do this through the button's custom draw, or by answering its paint. The painting must answer `WM_PRINTCLIENT` as well as normal painting, because that is how the test captures it. Updating the old comment to "check boxes keep their own type" records this decision.

The drawing has to cover every visual state. These are the empty, checked and indeterminate squares, each with or without focus. The checked and third-state marks must look different from each other and from an empty square. Focus must show as something extra in red. The text stays red on black. By day the look should step aside entirely and let the system draw, light square included.

The new test, CheckBoxesDrawnInRedsAtNight, uses `AllKindsDialog` with a `Win32Look`. It renders each box through `WM_PRINTCLIENT` into a memory bitmap pre-filled white, so any unpainted area counts against it. It then sorts every pixel with `IsNightRed` into red, pure black or other. For eight cases across `kBox` and `kTri`, it sets the state with `SetCheckState` and moves focus either to the box or to `kGo`. Every case must have no other pixels, some black, and more than ten red for the frame and text. I key the red counts by id, state and focus in a `std::map`, which needs the extra include. With that map I can assert relative differences rather than exact shapes. A checked box has more red than an empty one, and a focused box more than an unfocused one. Both tri-state marks have more red than its empty state, and the checked and indeterminate counts are not equal. Those comparisons stay stable even if the exact glyph changes.

The test also pins down behaviour. A mouse down and up on the plain box checks it, and the space bar with focus unchecks it. The same click on the three-state box leaves its state at 1. The rules see exactly two clicked notifications for 104 and one for 105. The names in the map suggest `kBox` and `kTri` are 104 and 105, though I should confirm that. After these interactions, a redraw must still contain no other colours, so toggling does not leave system drawing behind.

Finally, after `SetNight(false)`, both boxes must render with no night reds and with some other-coloured pixels. This is the system's light square coming back, and it proves the night drawing is switched off and not left stuck on.